Several paint tests each carry their own copy of the same pixel-inspection helpers: counting pixels of a colour, finding a colour's bounding box, collecting the points of a colour. They also repeat the same steps for building a path under the test output directory. The copies differ slightly in name, argument type and return type, so the same check reads differently from file to file. The tests should share one set of helpers so that they stay consistent and new tests can reuse them.

In this mouse test, `countPixels` turns a `TColor` into a `QRgb` by hand, masking the low, middle and high bytes as red, green and blue, and then counts matching pixels in the frame image. The main-window paint test has its own `countOf` and `boxOf`, both built on `toQColor(color).rgb()`. The background-image test has `countOf` and `extentOf` over a `TBitmap`. The crosshair test has `pixelsOf`, which returns a `QList<QPoint>`. Some tests also call `QDir().mkpath` on `KYVELO_TEST_OUTPUT` before saving a file there. I'll move all of this into one shared test header and include it in each file. That gives one colour conversion, one name per operation, and an `outputPath` that creates the directory itself. Point sets become an unordered `PixelSet`, so comparisons no longer depend on scan order.

In this file the work is small: include the header, delete `countPixels`, and call `countOf` on `FrameImage()`. The one thing to check is that the shared `QImage` overload maps `clRed` to the same `qRgb(255, 0, 0)` that the hand-written byte masking produced. If it doesn't, the counts of 0 and `kBottom - 20 - 1` would silently change meaning. The shared header probably also needs a `TBitmap` overload of `countOf`, because the background-image test calls it with a bitmap. The test assertions themselves stay as they are, and they are what confirms the refactor behaves the same.